When another application asks the file manager over the session bus to show a large number of items in a folder (say ten thousand files out of twenty thousand), the window selects them all in one go. That stalls the interface until the whole selection is made. Large selections should be applied gradually so the window keeps handling events in the meantime, and in the end exactly the requested items should be selected. If the user changes the selection while this is going on, the user's choice should win over the rest of the request.

Today ShowItems builds pendingItems_ by calling ShellItem::fromPath for every requested path, once for folderPath() and again for nativePath() when that folder matches pendingFolder_. Those calls probably touch the file system for each item. Later, selectPending clears the selection and walks every row of the list. For each row it checks pendingItems_.contains(itemAt(i).nativePath()), which is a linear search of a list, and then calls selectItem one row at a time. With ten thousand wanted items in a twenty-thousand-row folder, that is quadratic work plus a selection-change signal per row, all inside one event.

I plan to split each path lexically with ShellItem::cleanPath and keep only the names whose parent matches pendingFolder_, stored in a set called pendingNames_. In selectPending I will group the wanted rows of the presentation model into ranges of neighbours, in the order the list shows them, and apply those ranges in batches, yielding to the event loop between batches. Because the batches arrive over time, a user's click or rows leaving the list could collide with them. So I will connect the list's selectionModel selectionChanged signal and drop the pending selection unless applyingBatch_ is set. A scoped rollback around each batch keeps that flag honest. ShowFolders and ShowItems will also drop any earlier pending selection before starting a new one.

The test creates twenty thousand files and asks for every other one. It then posts a queued event right after ShowItems. The selected count seen from that event must be below the requested total, which proves the work is batched. Finally, the selected names must equal the requested names exactly.